The lesson report leaves out what the teacher did to the class. Sending a meeting sheet, granting or revoking a student's push or image permission, disabling private talk and routing pushes only to the teacher all leave no trace in the report. The report should list these actions with their times and the students involved, so a reviewer can see how the lesson was run. The test lesson used for report checks should exercise them.

In the shared test lesson built by LivelyLesson, the meeting sheet goes only to the archive, through both.archive.MeetingSheetSent. The comment there says the report shows neither the green board nor the sheet. Now the record is gaining a TeacherActed entry point and a TeacherActions log, and the archive writer stores acted events in teacher_actions. The sheet therefore has to reach both sides: I route it through both.MeetingSheetSent and narrow the comment to the board alone. The helper BothRecords probably needs a MeetingSheetSent and a TeacherActed that feed the record and the archive together, which I still need to check or add.

I'm adding one of each new kind, each with a distinct time. PushPermission is granted to "Bob Ray", a student on the roster, and PrivateTalk is switched on with no student. ImagePermission is revoked from "<i>Cy</i> Park", whose markup in the name checks that the report escapes it. OnlyToTeacher is switched off. The cases with no student matter because the archive stores an empty string, not NULL. Tests built on this lesson should check that the report lists each action in time order with the right on/off wording and the escaped name. They should also check that the archive round-trips each kind through TeacherActionWord and TeacherActionFromWord.